The SpreadGrid file-name test has its own small lambda that types text into a cell the way a keyboard does. It selects the cell, focuses the table, sends each character to the open editor or to the table, and then leaves edit mode. Other dialog and grid tests need the same key-by-key typing. Keeping a private copy in each test invites drift. Typing a string into a grid cell should be one shared test helper that any test can call. The file-name test should use it, and its checks should stay as they are.

Inside FileNameCellsShowAnyLettersAndKeepTheirBytes, a local lambda `typeInto` captures the grid `g`. It calls `setActiveCell(column, row)` and gives the table focus. For each QChar it looks up the widget at `table()->currentIndex()` through `indexWidget`. It sends a key click with `Qt::Key_unknown` and the character as text, either to that editor or to the table when no editor is open yet. After the loop it calls `setEditMode(false)`. This sequence is what tests the path rule in the file-name column and Windows-1252 elsewhere, so it has to stay exactly as written. That includes sending the first keystroke to the table so that it opens the editor.

I am moving this into `DialogControls::typeIntoCell(grid, column, row, text)` in the shared Qt test support header. The tests that also need it probably have to include that header. I could keep the lambda and copy it into each test that needs it, but that is the duplication I want to get rid of. A free function that takes the grid explicitly replaces the capture cleanly. The helper has to take `SpreadGrid&` by reference, so the calls to `setActiveCell`, `table()` and `setEditMode` act on the real grid. The support file probably has to include the SpreadGrid and QTest headers. It also has to be added to the test build target, which I still need to check.

The four calls pass the same column, row and UTF-8 strings as before. The Cyrillic and CJK names in column 2, "café C.bor" in column 2 and "café" in column 1 keep their existing byte expectations. Those assertions stay untouched, so the test still checks that names keep their letters, that Latin-1 bytes come out elsewhere, and that typing over a kept name replaces it. If they all pass, the helper behaves the same as the lambda did.